The experiment and recognize commands each set up the estimation progress line by hand. Each keeps its own copy of the two-second quiet delay, its own hook, and its own clearing step. Both commands should show and clear this line the same way, and any future command should be able to reuse it without copying the code again.

Today SingleRunReport and RecognizeShowing repeat the same setup. Each defines its own kQuietEstimation of two seconds and emplaces an optional ProgressLine when a terminal is given. Each builds a lambda that calls Show with UnitsOf(p) and clears the line after the estimation returns. The clearing happens only on the normal path, so an exception from RunExperiment or Recognize probably leaves the line drawn. I want one class that owns the optional ProgressLine, is built from the nullable terminal pointer, and clears the line in its destructor. A Report() method gives the hook, or an empty one when there is no terminal. With this, UnitsOf can fold into the class, and both commands no longer need their <chrono> include or the delay constant.

The returned lambda captures `this`, so the object must outlive the estimation and must not move. I delete copying, and since a user-declared destructor and deleted copy also suppress the implicit move, moving is ruled out too. In the experiment command I wrap the call in an immediately-invoked lambda. That way the line clears before the outcome is rendered or a refusal is thrown. Tests should check that nothing is written without a terminal, that the line clears when the estimation returns, and that units read "stages" or "words" according to p.unit.